The golden export test builds its 400-shape mixed drawing at run time with the benchmarks' generator. That generator may not produce the same drawing under every compiler, so the recorded export bytes for that drawing can fail on one toolchain while passing on another. The test should check one fixed drawing that reads the same everywhere, so a failure means the output really changed.

Today `sources()` loads four drawing files from the test data and then appends a fifth entry, "mixed400", made by `bench::mixedDrawing(400)` with a fixed 640×480 page. The hashes in tests/data/golden/exports.txt therefore depend on whatever the generator produces. If its output can differ between compilers or standard libraries, which is probably the case here, the golden check is flaky. I'll save that drawing once as a file under the golden test data and load it in the same loop as the others. This is better than making the generator portable: it decouples the test from the benchmark code entirely, and the include of referencedrawings.h can go.

A few details need care. The entry's name now comes from the path's last segment, so it becomes "mixed400.drf" instead of "mixed400". The key in exports.txt probably needs updating, though the hashes should stay the same. The page size now comes from `loaded.pageSize.value_or(QSize(640, 480))`, so the file should carry no page size, or exactly 640×480. The saved lines must be exactly what the generator produced, or every hash changes. The header comment should say why the drawing is kept as a file. The existing `EXPECT_TRUE(loaded.outcome.ok())` then guards against the file going missing or failing to parse.